Every function call in the line parser returns its result as text. So abs of an arithmetic result, such as abs(2-7)*3, formats the number as text and then reads that text back for the next step. Abs of a computed number should stay a number, and every visible result must be exactly what the text-based path gives today.

Right now `evaluateNode` wraps whatever `callFunction` returns in `formula::Operand::text`. `callFunction` builds each parameter from `.text()` and hands the strings to `Handler`. A computed number inside abs therefore turns into its general-format text. The handler drops the sign from that text, and anything downstream reads the string again. For an arithmetic result I can skip all of that. The text of such a result is the general format of its number, and that text without its sign is the text of the number without its sign, which reads back as that number. So I make `callFunction` return an Operand. When the node calls the built-in abs with exactly one child and the child `isComputedNumber()`, I return `Operand::number` of its magnitude. The built-in is held in a pointer looked up with `FindFunction(u"ABS")` in the constructor, after the built-ins are registered. Whether a user-registered ABS could replace that entry still needs a look.

Every other path still wraps the handler's text, so it behaves as before. That covers abs(NEGTEXT), any other function, and abs with two parameters. Tests should pin results that are identical to the text path, both directly and in later arithmetic: abs(0.1-0.3), abs(1/3-1)*3, abs(1-1), abs(1E20-3E20) and abs(1-3)=2. They should also pin that abs(2*3;1) still raises ENumParameterError and that abs(1-3) AND TRUE raises EIncompatibleTypesError.